Our GStreamer-backed device streams need two guarantees, and today nothing holds them to either.

First, a stream that cannot be built, for example on a machine without the plugin for one of GStreamer's converters, must fail when it starts and leave nothing behind. A camera should report `failed`. An audio input should stay stopped and report an open error.

Second, a camera must show exactly one picture over its view, even if it is started twice, and stopping it must take that picture away.

Both should be checked, so that the stream code can be reworked safely.

The stream code handles every GStreamer reference by hand. `Make` returns the raw, floating element from `gst_element_factory_make`. `AudioCaps` returns bare caps. `PollBus` unrefs the bus and each message itself, and clears the parsed `GError` with `g_clear_error`. `Dispose` sets the pipeline to NULL, unrefs it and nulls the pointer. That works on the happy path. When a build stops partway, though, every element and caps object made so far has to be released on that exact path. This is the kind of spot where a half-built pipeline probably lingers or leaks.

I am moving that code onto the `Ref` holder with `Adopt` and `Sink` from `MediaRef.h`, so that ownership follows scope. `Sink` fits the factory results because they come back floating. `Adopt` fits what we already own: the bus, popped messages, the parsed error and new caps. `Dispose` reduces to stopping a live pipeline and resetting the holder. A goto-style cleanup block in each builder would also work, but it repeats exactly the bookkeeping that is at risk. `g_autoptr` would not carry ownership out of helpers like `Make`. A rework like this changes nothing visible when it goes right, so this test file has to pin the behaviour before and after.

The first test covers the camera on a plain `QCameraViewfinder`. I count its `QLabel` children up front, open `/dev/video0` through `GstMediaStreams::OpenCamera`, and call `start()` twice. The test expects exactly one more label, not two. It then waits up to 5000 ms for some label to carry a pixmap, so frames really arrive. After `stop()`, the label count must be back where it began. This catches a second start stacking another picture and a stop leaving its label behind.

The second test needs a machine that lacks a converter. I fake one by removing a factory from the registry for a scope and adding it back afterwards. The catch is that if the feature is removed while its plugin is still unloaded, loading the plugin later for one of its other elements puts the factory back. So the helper first loads the feature with `gst_plugin_feature_load`. It then removes that loaded feature and holds a reference to it, so it can re-add it in its destructor. If the lookup finds nothing, the helper does nothing at either end.

With `videoscale` gone, a camera still opens, since `OpenCamera` returns non-null. Its `start()` must then emit `failed` once. I spy on `failed` and use `QTRY_COMPARE`, because the camera may well report from a later look at its pipeline rather than inside `start()`. With `audioresample` gone, an input opened through `OpenAudioOn` over an `audiotestsrc` at a 16000 Hz PCM format is started into a `GeneratedDevices::Pipe`. Straight after `start()` it must be in `StoppedState` with `OpenError`. I close the camera's scope before removing the second factory so the two absences do not overlap.

Both tests call `Plug()` first, like their neighbours. The new code needs `QSignalSpy`. One thing still needs a look: that the stream code actually reaches a failure when `Make` returns null, rather than passing null into a bin. "Leaves nothing behind" is pinned for the camera by the signal, and for audio by the state and error. Leaks themselves would only show under a leak checker.